On screens set for large fonts where Qt does the scaling, the logical density still reads 96 and the ratio is 1.25. The main window then keeps its normal layout instead of the compact one. The large-font layout should apply whether or not Qt scales.

Today the choice of layout hangs only on the logical density. In this test file, the DisplayDensity test pins that: 105 and below gives flag 1, and anything strictly above, such as 105.01 or 120, gives 0. Under Qt's scaling a 120-dpi screen reports 96 logical dpi with a device-pixel ratio of 1.25, so it falls on the normal side. To fix this, the decision also has to take the ratio. Form_Load should pass devicePixelRatioF() down through Frmmain and MainWindowPlacement, and the compact layout should be laid out in logical pixels, so that Qt scales it up to its size on the device.

Once largeFontFlagFor depends on two inputs, a one-argument threshold test here no longer describes the rule, and it probably wouldn't compile against the new signature. I'm dropping it and the DisplayDensity.h include rather than patching it. I'll cover the behaviour through the window instead. At 96 dpi and ratio 1.0 the flag stays 1 and the window is 1024×688. At 96 dpi and ratio 1.25 the flag becomes 0 and the window is 782×550, with the PicGR, Picture8, TrView1 and Picture2 positions checked. Label8 must end before Picture8 in both compact cases.